When draw points are not counted (DrawPoints is 2), the reachability check is slow on the large questions that the greedy walk cannot answer. Most of these have no completion. Yet each one either goes through the linear relaxation and then the doubling depth-first rounds, or pays several milliseconds for a first round that settles nothing. Several seasons and standings are slow enough that they belong among the slow cases in the test registration. These questions should be settled much faster, and the answers must stay the same.

In Together, after the walk fails, the code runs LinearRelaxationFails when DrawPoints is 2 and returns false if the relaxation proves the question impossible. Anything the relaxation cannot rule out goes straight to the depth-first rounds. Those rounds start at 2 * Games.size() + 64 nodes and double from there. On large models that first round costs milliseconds and often settles nothing, and questions the relaxation cannot decide still go through every round. Small questions gain nothing from the relaxation either, because a tiny search would settle them.

So in the counting-points-dropped branch I want cheap steps in order of cost. The first is a probe Solve(0) capped at a small node budget, with random_ reset to 0 and hinted_ set. The cap is a named constant, and I'll note in its comment that J3 2024 before 29 settles most of its questions within it. After the probe comes the relaxation. Last comes SolveByProgram with the short kFirstProgramSeconds budget, and I count it in programTurns. I could have kept only the relaxation, but it leaves the feasible-looking hard cases to the expensive rounds. The rounds remain the fallback whenever the program answers Unknown and stop_ has not fired.

Stop handling needs care. If the probe returns Unknown because stop_ fired, I return false before running the relaxation. I do the same after an Unknown program answer, so a cancelled search never starts the rounds. A Yes from the probe or the program must still leave a valid completion_. I need to check that Solve fills completion_ at depth 0 the way the rounds rely on. I'll add J3 2024 before 29, J1 2021 before 22 and J3 2023 before 28 to the registered slow cases. They pin down that the answers stay unchanged on the cases this path speeds up.